When the system has fewer than four segments, the AVX paths in the elimination and back-substitution steps are still entered on machines that support AVX. Small systems should skip the wide path entirely and be handled by the scalar and SSE code that already covers the tail, so that one-, two- and three-segment cases stay correct and cheap. Separately, the water-source helper defined in this file should be marked inline, since it is a small per-step routine.

Today Eliminate and BackSubstitute both start with j at zero. When KAVELO_HAVE_AVX is defined and kAvx is set, they hand everything to EliminateAvx or BackSubstituteAvx<kBands, kTransformed>, which return the index where the remaining work begins. After that, the MXCSR/SSE loop processes two segments at a time while j + 1 < s, and the scalar code takes whatever is left. AVX handles four doubles per register, so when s is below four the wide routine has no full block to process. Entering it anyway costs setup work, and it depends on that routine coping properly with a zero-iteration case. I'd rather not rely on that.

The fix I'm going with is to add s >= 4 to the existing kAvx test at both call sites. When s is small, j stays zero and the SSE and scalar paths, which already handle arbitrary tails, do the whole job. Patching the AVX routines internally would also work, but the guard at the call site is simpler and keeps the dispatch logic in one place. The edge cases are s equal to 1, 2 and 3, which should now run entirely outside AVX, and s equal to 4, which is the first size that still takes the wide path.

WaterSources is a non-template function in this file. I'm marking it inline so the compiler can fold it into StepSubstance and so it no longer carries a strong external definition. Any other declaration of it still needs a look. A test should run small systems of size 1 to 5 through both routines and compare the results against a scalar reference, with AVX enabled and with it disabled.